The tests and quality code read and write the study totals record through bare numbers such as 987, 988, 989, 997, 1001 and 4 to 7. Only a scattered comment or a local offset says what each slot means. That makes tests hard to read, and a wrong slot is easy to write and hard to spot. I want the quality meter tests, and the code and tests they sit beside, to refer to each totals slot by a name that says what it counts. Per-lane and per-channel slots should be addressed by lane or channel number. Every computed quality figure must stay exactly as it is.

Today the quality figures come from fixed positions in `COUNTER_DATA`. `DataQuality` reads slot 987 as unused hits and 988 as used hits. `ClassificationQuality` reads 989 and 990 as clusters per lane, 997 and 998 as clusters added by re-clustering, and 1001 and 1002 as unclassified clusters. `ChannelQuality` reaches decoded hits per channel through a local `kDecodedHitsSlot = 3`, to which it adds a one-based channel number. The tests for these functions repeat the same numbers, with trailing comments such as "clusters of lane 1" or "on channel B" to explain them.

The trouble is that the meaning of each slot lives only in those comments and in the reader's memory. The neighbouring decode and process tests write 0, 1, 4, 5, 972, 1005 and 1006 the same way. Nothing ties them to a shared definition, so a typo like 998 for 989 would still compile and might still pass. The binned data already has named accessors (`bin_slot::Hits(0)`, `bin_slot::LaneVehicles(1)`), so I'll give totals the same treatment. I'll use a `totals_slot` set of named constants for the single slots, such as unused hits, used hits, echoes removed and vehicles. Indexed families get small functions: lane clusters, lane clusters added, lane unclassified and lane vehicles, plus hits kept and hits decoded per channel. Functions scale with lane and channel counts, where a flat list of constants would grow awkwardly, and they remove the "offset plus index" arithmetic at the call sites.

The indexing base needs care, because the old numbers mixed conventions. Lane families are one-based: lane 1 maps to 989, 997 and 1001, and lane 2 to 990, 998 and 1002. Channel families are zero-based: `HitsDecoded(0)` is slot 4 and `HitsKept(0)` is slot 0. I'll keep those bases so each accessor returns the same index the bare number used. In `ChannelQuality`, `ChannelOfHose` yields 1 to 4, with 0 meaning no channel. The loop already skips 0, so the call becomes `HitsDecoded(a - 1)`, and the skip stays ahead of it so it never asks for channel −1. The two-hose branch reads channels 0 and 1, matching the old slots 4 and 5.

Beyond this test file, the quality source drops `kDecodedHitsSlot` and brings in the lane accessors with using-declarations so the long expressions stay readable. The decode and process tests switch to the names too. The process test probably needs to include the header that now holds the slot definitions in place of the processing-steps header; I'll confirm the new header is where they end up. Whatever code fills these slots during processing should also move to the names. I still need to check those writers so producer and consumer agree.

For this file the expectations themselves must not move. The data meter at 900 used against 100 unused still reads "Bad (90.0%)" at level 1. Classification stays at 90.0 for one lane and for two, and drops to 0.0 when both lanes' cluster counts are zero. Channel quality stays at 95.0 for two hoses and 300/7 untruncated for 3 against 7. The four-hose layout with the swapped channel map still gives 75, 99 and 0. Keeping those values unchanged is what shows each accessor resolves to the same slot as before.

One more thing a test could pin down is a direct check that the accessors equal the historical numbers, for example `LaneUnclassified(2) == 1002` and `HitsDecoded(3) == 7`. Saved totals records probably depend on that layout. That check belongs with the slot definitions rather than in the meter tests, which should read purely in terms of meaning.